The thermal summary finds the concrete surface only from faces held at a fixed temperature. Boundaries that exchange heat by convection, with coefficients that can change over time, are not counted as surface. Surface-distance results come out wrong for convective runs. The summary should treat a convective face as surface while its coefficient U is above zero, and it should track that as the coefficients change.

Right now the constructor works out link_, each cell's nearest surface, in one pass. It uses locals built from the SolverInput: strides, spacing, a recordOf table and a held test. Only a "D" face whose material's record is dirichlet counts. Because everything is a local, record() has no way to redo the search later. I'll keep the grid spacing, face string, boundary records, material-to-record map, per-cell material and the concrete mask as members. Then a findSurface(t) can rebuild the links at any time.

The constructor calls it at times.start. rowsAt(t) gives the current coefficient row for each convective record (zero for others). findSurface stores that vector in rows_. record() can then compare rowsAt(t) against rows_ and search again only when a row changes. That is cheaper than searching at every time point. The old rows_ string of output lines moves to lines_, so the name is free. Tests should cover a convective cube with U = 5 and show that a face with U at zero does not count.